A long string in a request body can be decoded differently from how Qt's JSON parser reads the same text. Today a backslash before a character that JSON does not list as an escape makes the long-string decoder give up, and the server gets no text at all. Qt's parser accepts it, and so does a short string. Long strings should decode exactly as Qt decodes them. The only difference is that a lone surrogate becomes U+FFFD in UTF-8.

Right now DecodeJsonString returns -1 in its default case, which is any escape that is not one of the known ones. TakeUtf8 then returns nothing. Short strings are left for Qt's parser, and Qt treats a backslash before any other character as that character. So an input like a\qb works when it is short and fails once it grows past the length where strings are taken out of the body. The fix is to copy the escaped character through in the default case. I do this instead of rejecting the body outright because this decoder is meant to act the same as Qt's. The only failure left is a backslash-u escape without four hexadecimal digits, which Qt also rejects.

I also need to change the comments in the header. TakeUtf8 now fails only on a cut-short backslash-u escape, and DecodeJsonString returns -1 only for that case, reads other escapes the way Qt does, and turns a lone surrogate into U+FFFD because UTF-8 cannot hold it. The test should repeat each escaped sample past TLongStrings::MinLength and compare TakeUtf8 with QJsonDocument::fromJson on the same body. It should cover short escapes, unicode escapes, surrogate pairs and lone surrogates, raw UTF-8, a\qb and a bad \u12G4. It should also check that validity matches what Qt reports.